In the editor, the preset commands for browse, step, save, save-as, init and randomise do nothing today. They should work. When a step or save fails or succeeds, a short message should flash in the preset field and then clear by itself, so the user gets feedback.

Right now EditorView::execute lumps OpenBrowser, StepPreset, SavePreset, SaveAs, InitPreset and RandomisePreset together and breaks out without acting. I'm wiring each one to the state's preset calls. Save falls back to a save-as dialog when save_preset_in_place has nothing to save into, and failures go to flash_preset. Both SaveAs and that fallback open the same dialog, so I'm giving the view an open_save_as helper rather than duplicating panel setup.

The flash message lives in state, but the view has to know when the text appeared and when to expire and redraw it. I'm keeping a FlashCopy (the text as first seen plus an expiry) with a FLASH_MS of 1500 ms. flash_changed compares state against that copy so a new message restarts the timer. Tests should pin down that a changed message resets the expiry, that the flash clears after 1500 ms measured from the time tick passes in, and that a save with nothing to save into opens the dialog.